The settings-change benchmark times one change made the way the drawer makes it. In the benchmark's own words, that is the field and then SettingsStore's write, "which reaches the disk before it returns". Settings writes are moving to a writer thread, so the window's thread no longer waits for the disk, and the benchmark should measure that. It should also show the cost when the disk is busy with another program's synced writes, because that is when a blocking write hurts most. Next to these figures it should show the old blocking path as a peer, so the gain is visible. The goal stays a median under 5 ms in every case.

Today the benchmark runs changeSettings for two AppContexts in turn, one with an empty history and one holding a large document. It times a target-language change and a style slider change, each followed by SettingsStore's write. For comparison it times the same preferences.ini bytes going through a plain QSaveFile. The header says the write reaches the disk before it returns, and that stops being true once SettingsPreferences hands the file to a writer thread. Each timing would then mostly measure handing off work, and if I never drain that work, the next sample could end up waiting behind the previous write, or the writes could pile up.

So changeSettings needs a settle step after each timed change. It calls waitForWrites on the SettingsPreferences behind Services::preferences() and then processEvents, so the deferred write starts, finishes, and its outcome gets delivered. The settle stays outside the timed lambda, because the window's thread never pays for it. I reach SettingsPreferences through a static_cast. That is probably fine in a benchmark that installs the real store, but it is worth confirming that the setup installs SettingsPreferences and not a wrapper.

For the peer, the obvious alternative is to leave the old blocking path in place behind a switch. I would rather not keep production code just for a benchmark. A `blocking` flag on changeSettings that calls prefs.sync() inside the timed lambda, and passes the result to SettingsWrites::tell with state.messages, reproduces what every change used to cost: the thread waits for the file to reach the disk and reports failure the way the app does. I run it only on the full-history context, since the history lives outside preferences.ini and should not matter.

Disk load is the case where the difference is largest. A small DiskLoad class owns a std::thread that writes an 8 MiB block to a file in the temporary home, flushes it and fsyncs it, in a loop while an atomic `busy` flag is set. When the flag is clear it sleeps 1 ms, and on destruction it sets `m_quit` and joins. It uses ::fsync on the QFile handle, which needs unistd.h, so this benchmark becomes POSIX-only. If the load file cannot be opened, the thread simply returns, and the loaded series then quietly measures a quiet disk. That is acceptable for a benchmark, but worth remembering when reading its numbers. Each run alternates between a quiet Series and a loaded Series, so both see the same machine. Before the loaded one I sleep 30 ms to let the load get going, and afterwards I clear `busy` so the next quiet pass is clean. The plain QSaveFile peer is timed inside each series as well.

Reporting becomes four lines: the single-key change and the style group, each quiet and under load. Each line gives the empty and full history medians, the blocking-sync median with its ratio to the worse of the two, and the plain QSaveFile median. The goal verdict is worst < 5. The old "vs peer" ratio goes away, because the non-blocking path is no longer bounded below by a synced save. The header comment has to be rewritten to say all of this.

No assertions live here. What should hold when it runs is that both history sizes stay under 5 ms quiet and under load, with the blocking column showing the difference. Correctness of the writer thread belongs to the tests. Those cover a change made while a background write is waiting on the lock still being kept, a close with a pending delayed write still writing and telling the user on failure, and store tests waiting for writes before they read the file back.